In month mode, a single-simulation run ("Y") currently takes only the top `ge` step (V4) and skips the downward walk. This is wrong because the step range is the pump's control. A single simulation should walk the full range downwards like a normal month run.

Today the month mode in the velocity method walks V4 down to V1 for the normal run kind "N". For run kind "Y", the single simulation, it computes only the step count and ends up with V4 alone. That treats the single run as a shortcut around the range. But the range is what controls the pump. Cutting it to one step means the single simulation no longer runs the pump the way a real month run does. The fix is to have the single simulation walk the same downward range, V4, V3, V2, V1, as "N" does. Then "Y" is only an optimisation of how the run is driven and does not change which steps are taken.

Whatever decides the step list from run kind probably needs a look in the step-building code. The interval cases ("I"), the interval kernel, and the temperature kernel's single pass stay as they are. The test GeSchritteUndKernNachVerfahren should pin the M/V/Y case to the full four-step sequence, and its explanatory comment needs updating to match.